The command-line resume test is weak. It sends Ctrl+C as soon as the scan reports which source it is deep-scanning. By then the saved scan file may hold no found files and almost no progress, so "resume picks up where it stopped" is barely exercised. The test also covers only Ctrl+C. Closing the terminal (SIGHUP) should leave an equally resumable save, but nothing checks it. I want the test to stop the scan partway into real work, for both Ctrl+C and a closed terminal, and then check that resuming still lists exactly what one uninterrupted scan lists.

Today command_line_resume starts the CLI with scan --deep --progress=plain --save. It polls standard error until the text "deep scan of" appears and then sends SIGINT. That line is printed when the deep scan begins, so the interruption comes at the very start of the source. The save then holds little or nothing found and a position near zero. A resume that simply rescanned from scratch would pass just as well. The skip message and the exit-code check (3 means stopped) are written for SIGINT only.

I want a stop point tied to real progress and independent of the machine's speed. I'll switch to --progress=json, accumulate standard error, and split it on newlines. Each complete line gets parsed, and I keep the largest "fraction" seen. Once that reaches a third, I send the signal. I keep the maximum rather than the last value so an odd or out-of-order line can't pull the tracked value back. Partial lines stay buffered until their newline arrives. A lost byte boundary would otherwise make fromJson fail and read as 0, which is harmless but would delay the stop. A fixed sleep would be the obvious alternative, but it would be flaky across machines. Using the reported fraction is what guarantees the save carries files found before the stop and a state inside the source.

To cover the closed-terminal case, I'll make the test data-driven with a signal column: one row for SIGINT, one for SIGHUP. Both should yield exit code 3. If the CLI doesn't already treat SIGHUP like SIGINT, that needs checking in its signal handling. The skip message becomes signal-neutral.

The edge case is a scan that finishes before reaching a third. The loop then exits because the process stopped, the exit code isn't 3, and the test skips. If it does exit with 3, I also assert that the fraction really reached a third, printing the value on failure, so the test never quietly checks a stop made too early. The resumed run must still match the whole scan's file list. I need std::max, so I'll include algorithm.